DNS-over-HTTPS lookups always try to reach the provider directly and ignore any proxy set in the environment. Where the network can only be reached through a proxy, every lookup stalls until it times out. Lookups should go through the same proxy the guarded fetch would use for that host, and should still connect directly when no proxy applies.

Right now `doh_http_transport` sets `CURLOPT_PROXY` to an empty string. That forces libcurl to go straight to the provider and also disables libcurl's own reading of the environment. On a host that only reaches the outside through a proxy, the connection attempt hangs until `k_doh_connect_timeout` or `k_doh_total_timeout` expires, and every resolution pays that cost. The guarded fetch already picks a proxy from the environment with `proxy_for`. That function checks the scheme-specific variable in lower case and then upper case, falls back to all_proxy, honours no_proxy, and returns "" when no proxy applies. I want the DoH client to make the same decision, so the two paths can't disagree about when to use a proxy.

Simply dropping the empty-string override would hand the choice back to libcurl, which reads only some of these variables. Copying the logic would duplicate it. So I'll move `proxy_for` and its no_proxy helpers out of guarded_fetch into a shared proxy_env header and call it with "https" and the provider's `url.host()`. An empty result keeps the direct path. The string need not outlive the setopt call. Callers that included guarded_fetch.hpp to get `proxy_for` will now get it through the new include. Tests should cover: DoH uses https_proxy or HTTPS_PROXY when set, connects directly when the host is listed in no_proxy, and connects directly when no proxy variable is set.